When a renderer sends rows to the session in order, each row is written twice: its part of the image is first zero-filled as the buffer grows, then overwritten with the pixels. For large images this wastes a full pass over memory. In-order rows should be copied once, and out-of-order or repeated rows must still work.

Today `send_line` checks the row, calls `s.grow_to(row + 1)`, then copies `width` floats into `s.image.pixels` at `index(0, row)`. `grow_to` probably resizes both `pixels` and `received`, and that resize zero-fills the new row just before the copy replaces it. The common case is rows arriving in order. In that case the row's offset equals the current size of `pixels`, so I can append the caller's floats with one `insert` at the end and resize `received` to `row + 1`. There is no fill and no second pass. Any other row keeps the old path: a gap ahead still needs the zeroed rows between, and a row already inside the buffer is simply overwritten.

This relies on `pixels` and `received` staying in step, so that `received` never holds more entries than `row` when the append path runs. I need to check that `grow_to` keeps that true. After either path the same `received` and `rows_received` bookkeeping runs. Tests should cover in-order, skipped, out-of-order and repeated rows, checking the final pixels and `rows_received` in each case.